The command-line tool prints feed titles, status texts, failure reasons, OPML errors and user-given group names to the terminal exactly as received. Control characters in that text can move the cursor, change the terminal's title or colours, or split one report across lines. Human-readable output should show such characters as a visible replacement instead.

Today the commands build their human-readable lines by passing text from a feed, a file or a server straight through Utf16ToUtf8, or through toStdString for Qt messages. Nothing filters C0 controls, DEL or C1, so an escape, a carriage return or a line feed in a feed title reaches the terminal unchanged. I want one helper in the shared CLI code that every such spot uses. It copies the UTF-16 text and replaces each code unit below 0x20 except tab, and each from 0x7F through 0x9F, with U+FFFD before converting to UTF-8. A second overload takes UTF-8 and routes it through Utf8ToUtf16. That covers std::string sources such as the group argument and the QString errors. I replace rather than drop characters so the reader can see something was there, and I keep tab because it cannot move the cursor off the line.

The JSON output through PrintJsonLine stays untouched, since its encoder probably escapes control characters already. Callers need updating: SourceLine, the reason lines in update, add and import, the export and import errors, the unknown-group message, and the tree label. The label should now start from TitleText so it matches the tree. Tests should cover ESC, CR, LF, BEL, DEL and U+0085 becoming U+FFFD, tab and ordinary non-ASCII text passing through unchanged, and both overloads agreeing.